Settings files saved as UTF-8 without a byte-order mark, and with LF line endings, need to work. That is what Linux editors and current Notepad write. Such a file should load completely: site addresses, both interval settings, and every sign-in rule, including Chinese text. Saving should keep it valid UTF-8, add no mark, and keep exactly one copy of each section. Today this case is not reliably handled, so a hand-edited file can come back wrong. Separately, the sign-in page should offer a "立即签到" (sign in now) button next to the add and delete buttons.

The window reads and writes a settings file with three sections: 站点配置, 时间配置 and 自动签到. The fixture tests already cover a UTF-8 file where full-width digits count in the intervals. What still needs a close look is the plain case a user gets from an ordinary editor: UTF-8 with no byte-order mark and LF-only lines. My suspicion is that encoding detection leans on the mark. Without it, the file probably falls back to the legacy code page, and then the Chinese section headers no longer match what the code looks for. If a section is not recognised on load, the saver would likely write it again instead of updating it, and the same header would appear twice in the file. I need to confirm this in the reading and writing code rather than assume it.

I prefer fixing detection and round-tripping to changing the saver so it always writes a mark. Users who edit the file elsewhere would be surprised if a mark appeared. The test therefore demands that no mark is added. It also demands that the bytes decode under a strict UTF-8 decoder with no error, so the file must not be re-encoded into the legacy code page on save. The existing test that checks a first save matches the Windows program's format must keep passing. So the output encoding should follow what was read, not a single fixed choice.

The edge cases I want in the fixture data are these. A host name in Chinese checks that addresses decode. A sign-in rule whose body contains "<a=中文>" checks that angle brackets and an equals sign inside a value survive, since a naive key=value split could cut the rule at the wrong equals sign. LF-only line breaks are used throughout. After load, the test checks both addresses, the refresh slider at 15 and the site interval slider at 3, two sign-in rules, and the exact text of the second rule.

For the save half, I set address 3 to a new Chinese address and click save. The test then checks each section header appears exactly once and the new siteuri3 line is present. It also checks the first rule is written back unchanged. Finally it reopens the window and checks that address 3 reads back and both rules are still there. That reload step is what catches any asymmetry between the reader and the writer.

The control table test also gains an entry for the 立即签到 button on page 9. It is a QPushButton placed at 416,168 with size 96 by 24 and captioned 立即签到, so the window has to create it there. Whatever runs sign-in immediately should go through the same stop path as a normal pass. A companion end-to-end test covers stopping while a hundred rules are running. It checks that nothing is requested more than half a second after the stop, and that the window ends unlocked.